Parsing numeric fields is slower than it needs to be. Almost every field is a bare decimal with no padding, yet each one pays for whitespace trimming and sign checks first. Common fields should parse faster, and every field must produce exactly the same result as today.

Today parseNumberField always trims spaces and tabs from both ends and runs its sign checks on the trimmed text. Only then does it try quickDecimal on the remaining digits, falling back to anyDecimal. For the typical field, all of that precedes a quickDecimal call that would have succeeded on the raw text. I want to try quickDecimal on the untouched field first, only when its size is within MaxNumberFieldChars, and return if it consumes every character. Otherwise the existing path runs unchanged, reusing the same quick variable. Padded or unusual fields should fail the first try and land where they do now.

The risk is that quickDecimal on untrimmed input might accept something the full path rejects, such as certain signed forms. I need to confirm that what it accepts is a subset of what the existing path returns. In imagePairCount, a plainWhole result can be range-checked and returned directly, skipping the double conversion and floor test. Tests should show identical results for bare, padded, signed and overlong fields.